The Unlha entry point always stores and reads member names in one fixed encoding. That encoding is windows-1252, according to the header note. Archives made on Japanese systems carry Shift-JIS names, so today they are unpacked with mangled file names. Files whose names need another ANSI code page cannot be packed faithfully either. Callers need a way to name the code page used for member names, for both packing and extracting. An unknown code page should be refused with a clear message and not guessed at. Existing callers of Unlha must keep working unchanged with the current default.

Today Unlha ignores its window argument. It parses the command text with ParseUnlhaCommand and sends it to Pack or Extract. Pack calls WriteLzhArchive with the archive and folder. Extract checks that the folder exists and then calls ExtractArchiveFile with only the archive and folder. Neither path has any notion of which code page the member names are in. The lower layers now accept one: WriteLzhArchive takes a nameCodePage that defaults to kDefaultNameCodePage, and extraction takes an ExtractPolicy with a nameCodePage field. So the missing piece is carrying a choice from the caller down to those calls.

I don't want to change Unlha's signature, because existing callers rely on it. I'll keep Unlha as a thin wrapper that passes platform_archive::kDefaultNameCodePage. A new UnlhaInCodePage will take a const char* code page and hold the real body. Pack and Extract each gain a codePage parameter. Pack hands it to WriteLzhArchive. Extract builds an ExtractPolicy, sets its nameCodePage, and passes the policy to ExtractArchiveFile. I could have overloaded the parse step or put the code page into the command text. But the command string is a fixed format, and a separate argument keeps the parsing untouched.

There are two edge cases. A null codePage falls back to the default, while a null command is refused with "no archiver command". A name that iconv doesn't know must fail before anything is parsed or touched, so I check KnownCodePage first. In that case the message becomes "unknown code page for member names: " followed by the name, and the result stays kUnlhaBadCommand. WriteOutput still runs in every branch, so the caller always gets the message. The header needs a declaration for UnlhaInCodePage and a note that plain Unlha uses windows-1252.

Tests should pin down several things. Unlha and UnlhaInCodePage with the default code page must give identical results. Packing with Shift-JIS and extracting with Shift-JIS must return the original names. Packing should also survive the read-back check; the writer already maps backslash trail bytes to '/' in that comparison. An unknown code page name must return kUnlhaBadCommand with that exact message and leave no archive written. A null code page must behave like the default.